When the host stops reading (a stopped program, or one that floods requests whose answers it never takes), the device's Write can wait without end. Because sending happens on the main thread, typed keys, emulation answers and pasted text then freeze the whole session. Writing should never hold up the main thread. Output should wait for the device apart from the caller, and what a dead host will never read should be dropped and counted rather than block. A reader that is held back on a full input pipe should also burn no processor time while it waits.

Today the output road in COMM runs the send translation, the optional even parity, the output hook, the trace and the counters, and then probably hands the bytes to the device straight from the caller. On the main thread, a device whose Write blocks because the far end has stopped reading therefore blocks the user interface as well. The input side already protects itself this way: a reader thread sits in its own shared record and can be given up if Close does not release its Read. The output side has nothing like it.

I want a write queue owned by COMM, a COMMWRITER member with a thread of its own, started for an opened device. The main thread never waits for room: a write that does not fit under the limit is dropped whole and counted, because a host that reads nothing would never see it. Other threads, such as a file transfer, do wait for room, so the host still paces them. I could make each device's Write non-blocking instead, but the devices are plugins behind the SDK interface and I cannot rely on all of them behaving that way. A queue in front of them covers every device at once. COMM will expose OutputPending, OutputDropped, WaitWritten and DropOutput, so that the session can drop waiting bytes when the far end hangs up and tests can wait until output has drained.

Order matters next. A device command issued right after a write must find the written bytes already at the device, so callers (the test helper Command at least) wait with WaitWritten first. Closing needs care too. The writer can only end after the device's Close has released a Write that is waiting. If it does not end within the limit, it is detached and keeps only its shared record alive, as the reader does. If the thread cannot be created, bytes go to the device at once as before. Each open device will probably run one more thread, so any test that counts threads needs adjusting.

While I'm in this class I'll also rework the wait used by a held-back FeedData. The EVENTSEM Space is replaced by a futex on an atomic counter: a taker that brings the fill down to lowwater advances space and wakes the sleeper. That costs one system call, and none at all while nobody sleeps. The pace tracking (NotePace and its pace, lasttake, lasttaken and lastleft fields) goes with it. I still need to check every user before removing it.

For tests, the pipe-limit test should measure CPU time while the reader is held back and require well under a tenth of a second over a 300 ms sleep, so that a spinning wait shows up. The test writer to the peer fd needs a bound of its own (60 seconds) so that a reader that stops taking fails the test instead of hanging the join. I also want tests for the main thread dropping on a full queue, for a waiting Put pacing correctly, and for Drop on hang-up.